The register sources are formatted inconsistently. Many lines in the invoice header rules, the profile form rules, their tests and the grid column tables run far past the width the rest of the project keeps to, so they wrap or scroll in editors and side-by-side review. Trailing comments use two spaces in some places and one in others. Short functions are sometimes squeezed onto one line, and include order varies from file to file. I'd like these files brought into one consistent layout, with no change to behaviour, so that future reviews show only real edits.

Right now InvoiceHeaderRules and its neighbours are correct, but their layout is uneven. Calls such as the DatabaseSession construction in open(), the three checkDate calls in check(), the vqSeek in checkInvoiceNumber and the vqGetNewTag draw in update() all sit on single very long lines. Trailing comments like the ones after `return false;`, `break;` and `setValidationPassed(true)` are set off by two spaces, and the closing namespace comments are too. Elsewhere, ProfileFormRules has a one-line destructor body, and the kEntries table packs two initialisers per line in hand-aligned columns.

Nothing is broken. The cost is readability and review noise. Every later edit to one of these long lines shows up as a single long line in the history, and a hand-aligned table shifts whenever one entry grows. I want the layout to come from one set of rules applied the same way everywhere, so the next person touching these files doesn't reflow them by hand and mix formatting with logic.

I'll apply the project's formatter style mechanically rather than tidying by eye. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long boolean conditions, such as the credit check and the job-number condition in profileToWrite, break after `||` or `&&`. A string concatenation that won't fit breaks before the next operand with extra indent. When even the first argument won't fit after the open parenthesis, as with the "could not be saved" message, the call opens on its own line. Trailing comments get one space before `//`. Function bodies always go on their own lines, which means the ProfileFormRules destructor expands. Brace-initialised tables go one element per line when they won't pack cleanly. In the test file, the header under test comes first, then the fixture and the other register headers. Hand-tuning each file would drift again, and only applying the rules uniformly keeps it stable.

The edge cases are places where reflowing could change meaning or text. String literals must not be split or re-joined. The messages "Invalid Character: " + c + " Detected in File Name.", "Invalid Character String for a Date: " and the "\r\nError Number: " message must keep exactly the same text, because the test table compares the first two literally. The test's Case array also holds padded expected values like "A-1             ". Those strings are only moved to continuation lines and never touched inside. Initialiser lists must keep the same element order, which matters most for kColumns and kEntries, since position ties each entry to its column. Comments keep their wording and only lose a space.

This touches more than one file. The same treatment goes to ProfileFormRules, the header rules test, and the column and entry tables. Other register sources probably need the same pass, and I still need to check which ones, so the whole area ends up uniform in one go instead of piecemeal.

Since behaviour must not change, no new test logic is called for. The existing suite, including HeaderRulesTest's EachFieldCheckNormalisesOrRefuses table of refusals and normalised boxes, should still build and pass unchanged. That is what confirms no literal, operand order or initialiser was disturbed. Running the formatter again over the result should produce no further changes, and that would show the layout is now stable.